The converter-running code keeps private helpers of its own: a small class that owns a file descriptor and an ad hoc closer for `FILE*`. The project's common library already has shared wrappers that do both jobs. Writing the converters' parameter file also reports failure through a bool and a string out-parameter, while the rest of the host is moving from thrown job failures to the shared status result. Use the common wrappers here and have the parameter-file writer return a status. Callers can then pass its failure on unchanged, and the file must still never be left half written.

Right now this file defines `Descriptor` in its anonymous namespace. It owns one descriptor and its `Close()` can safely be called twice. `RunConverter` uses it to hold both ends of the pipe it gives a converter. `WriteParameterFile` opens `inparam.txt` through a `std::unique_ptr` with a hand-written `Closer`. It prints the raw name, samples, width and height on four lines, then calls `fclose` on the released pointer so the close result can be checked. On failure it fills `*error` with the path and `strerror(errno)` and returns false. If the print or the close fails, it also removes the file.

The need comes from the host-wide move to the shared `Status`/`Result` types. `RunMosaic` no longer throws `JobFailure`, and `CheckTiff` and the table reader return a status that names the file, `WriteWorldFile` one that carries the system's reason. A bool plus a string out-parameter no longer fits that pattern, and the job code would have to wrap it by hand. The two local RAII helpers are also copies of `UniqueFd` and `CFile` in common, so I'm dropping them instead of keeping parallel versions.

I could keep the `unique_ptr` closer and only change the return type, but `CFile` already covers this case. `IsOpen()` tests the open, `Get()` feeds `fprintf`, and a `Close()` that returns the `fclose` result takes the place of the `release()`-then-`fclose` trick. The close still gets checked, because a buffered write can fail only at that point. Both failures become `Status::IoError` with "cannot write '<path>'". The open failure keeps the `strerror(errno)` reason. The print-or-close failure now gives only the path. The old message had the reason because it was built before `std::remove` ran, so this is a real loss of detail in that case. On success the writer returns `Status::Ok()`.

For the pipe, `UniqueFd` replaces `Descriptor` one for one, with `Get()` in place of `get()`. The child process still calls `::close` directly on both raw ends after the `dup2` calls, as before. Its owners are never destroyed, because the child either `execv`s or `_exit`s, so there is no double close. The parent keeps the same behaviour: it returns early if `pipe` or `fork` fails, the destructors close both ends, and it reads from `readEnd` with an EINTR retry. I still need to check whether the parent closes its own copy of `writeEnd` before the read loop. With `Descriptor` that was done through `Close()`, so it has to become whatever reset or close method `UniqueFd` offers. Otherwise `read` would never see end-of-file.

Other changes follow from this. The header declaration of `WriteParameterFile` has to change to match and include the status header. Every caller, probably in the mosaic job, has to test `ok()` and pass the status up instead of building a `JobFailure` from the string. The new includes need `common/c_file.h` and `common/unique_fd.h` on the include path, and the `<memory>` include may no longer be needed here. I will leave the converter's output relay and the exit-status handling alone.

A test should pin down three things. A successful write produces exactly the raw name, samples, width and height on four lines. A directory that cannot be written gives an IoError that names the path. If the write fails after the open succeeded, no `inparam.txt` is left behind. For `RunConverter`, a converter that prints and exits should still have its output relayed and the run should end, which shows the descriptors are still closed correctly.